The game clock on the control center keeps time loosely. When the player switches to the faster speed, the minute that is already due gets pushed back instead of arriving on time. Timers that run late also let their schedule creep, because each tick sets the next one from the moment it actually ran. I want the minute already due to stay where it is, with the new pace taking effect from that minute on. A notice box closing over a running clock must not shift its next minute. Separately, which tool owns the trace is a bare 0/1/2 and is easy to misread; it should use named values.

The control center tests already check the speed controls and the notice behaviour, but the checks are weak. Clicking `iFast` is only checked for an interval of 500 and an active timer. The notice test counts changes to `tmrClock.bindableActive()` to show the clock is "neither stopped nor restarted". Counting active-state changes proves that no stop and start happened. It does not prove that the next minute stayed put. A timer that quietly resets its countdown when the interval changes, or when something pokes it, passes both tests while the player sees a late minute.

The cause is probably the usual restart-on-change timer model. Changing the interval restarts the countdown from "now", and each firing schedules the next from when it ran. Lateness therefore adds up, and a speed change throws away the time already counted toward the pending minute. What I want is a timer that holds an absolute deadline. Each tick sets the next deadline at the previous deadline plus the current interval. Changing the interval leaves the pending deadline alone and only governs the deadline after it.

I could keep the existing timer and correct for drift inside each tick handler, measuring lateness and shortening the next interval. That spreads scheduling logic across every user of the timer: the clock, the cracker's `tmrCrack`, and probably others. I prefer to put the rule once into the timer type. A `nextDeadline()` accessor lets tests read the schedule directly. The cracker tests use an injectable clock through `setClock` and a manual `fire()`, so lateness can be simulated without waiting. The control center tests can then compare deadlines instead of counting signals. In the time-controls test I read `nextDeadline()` before clicking `iFast` and expect it unchanged afterwards. In the notice test I replace the signal counter with the same before/after comparison.

I need to be careful with edge cases. A speed change with a minute already due must keep that exact deadline, and the 500 interval applies only from the next one on. Pausing and resuming likely begins a fresh schedule. The notice test still expects a paused clock to start again when a box closes, so that path must keep working. In the cracker, ticks arrive 5, 40, 0 and 120 ms late. The deadlines must still come out at 100 ms and then 300 ms steps. A change of processor speed mid-crack must measure the new interval from the last deadline, not from when the late tick ran. How the timer behaves when a tick is more than a whole interval late still needs a look. I don't want the tests to assume anything there.

The trace owner is the other part. Tests set `traceOwner` to 1 or 2 and need comments to say which is the connection and which is the cracker. I will switch the field and `Start_Trace`'s owner argument to a `TraceOwner` enum with `None`, `Connection` and `Cracker`. Every call site then reads on its own, and ints can no longer be mixed in. This touches the trace, cracker and connect tests as well as the control center ones. The cracker test also now reaches `SlotPos` through `engine`, which suggests the cracker's engine is being split out. I will probably need to check that separately.

For this test file, the things to pin down are these. The pending deadline survives the speed click. Closing a notice over a running clock leaves the deadline unchanged. Every owner assignment and `Start_Trace` call uses the named values: `Connection` for the menu and idle-bar cases, `Cracker` for the catch cases, `None` where no trace owns the connection window.